The test for Init without an SDK claims more than the behaviour needs. Its name says the failed Init leaves a "zeroed" context, and it checks byte by byte that the preview size, preview index, preview buffer, device info, condition and property text fields are all zero. What callers depend on is narrower: Init returns its error, the handle still holds a context that Exit can release, and only an open connection is answered. The test should check that contract and nothing tied to how the context happens to be laid out.

Today the test checks the parts of the failed-Init context that matter. lAlwaysOne, lPriorityMode and bHostFlag are all 1, and lConnected, hCamera, lConnectKind and lHostCount are all zero. A later Init on a fresh handle returns BRELON_E_SDK, and Exit on that handle returns BRELON_OK. Before that come checks that the preview fields, PreviewBuffer, DeviceInfo, Condition and szPropText are all zero bytes. Those fields are working storage for a live session. No host-visible behaviour in this test reads them, so the assertions pin the allocation strategy rather than the contract. If someone later stops clearing a large buffer, or keeps some state in it on purpose, the test fails for no behavioural reason. I am removing those zero checks and renaming the test so it says the context is kept for Exit. The checks on the flags, the connection fields and the retry-and-Exit pair all stay.

The other choice would be to keep a single check, for example only the preview size fields. But those fields are equally internal, so keeping them would be arbitrary. The related session test elsewhere is probably a better place to state what the host can actually see: no open mode and no connect kind after a failed connect. Whether AllBytes is still used elsewhere in this file needs a look. If nothing else calls it, it can probably go too.